Two test files each carry their own way of catching what a stop prints on stderr: one has a small redirect class plus a helper that sends "stop WaveFile" and returns the text, the other has an older helper that does the same redirect by hand around a callback. More tests about what a stop reports are coming, such as a server that stands still mid-take. I want one shared way for any test to stop the take and read what it said, so the tests agree on how that text is caught, and the copies stop drifting apart.

Today this file defines StderrCapture, which flushes stderr, saves the descriptor with dup, points STDERR_FILENO at a truncated file with dup2, and puts things back in its destructor. Beside it, StopSaying(log) opens a scope with that capture, expects mciSendStringA("stop WaveFile", ...) to return 0, then reads the whole log back as a string. The tests that check "the input gave no audio for ..." parse that string. The other capture test file has its own Stderr(log, send), which does the same dup/dup2 dance inline around a std::function and is used only to wrap Send("stop WaveFile").

So the same job is written twice, in two styles. The hand-rolled version in the other file restores stderr only if control reaches the end of the function, while the class here ties the restore to scope. Now that the other file is gaining a test about a server that stands still mid-take, which also reads the stop report, it is a good moment to keep one copy instead of growing a third.

I will move StderrCapture and StopSaying into a support header under tests/support, in the nivora::test namespace like the other helpers, and pull them in here with using declarations next to the existing ones. The other file then calls StopSaying(Folder() / "stop.txt") in place of its lambda, which fits because both send the same command and both want 0 back. I am keeping the scoped class rather than the callback form because it is simpler to read and restores stderr at scope exit in every case. A generic "run this and capture" helper is not needed yet: every caller only stops the take.

Things to be careful about: the helper uses a gtest EXPECT_EQ, so the shared header has to include gtest and the MCI declarations that provide mciSendStringA. Flushing before redirecting and before restoring has to stay, or buffered output lands in the wrong place. After the move I should check whether this file and the other one still need their fcntl, unistd and fstream includes, and drop the ones nothing uses any more. While I am editing here I will also wrap two ExpectTheToneTheServerCarried calls whose last argument runs long. That only changes the layout.

Nothing in behaviour should change, so the check is that the existing tests parsing SecondsWithoutAudio from the stop report read the same text as before. That covers the restart test and the input pulled out mid-take here, and the never-answering server in the other file. The new stood-still test in the other file then depends on the shared helper catching the "fell behind" wording, or its absence, correctly.